When I import contacts from Google, iCloud, Android or feature-phone files, the name reading (ふりがな) and the company are not carried over properly. People who have only a company end up listed with an empty name. The import should keep both on the memo page. A contact with no name should be listed by its company, or else by its mail address.

The Contact struct now holds name, mail, group, code and a list of extras, which are label-and-value pairs that PersonOfContact appends to the memo page. It has no field for the reading or the company. So the reader can probably only put them into extras, under whatever label the file used, or drop them. Because the name column is filled from contact.name alone, a company-only card gets a blank name. I'm adding reading and company as real members, plus a Reading value in ContactField. With that, the memo line for the reading can be reported under its own display name when a character fails to encode, as the 😀 case in the test shows.

Other things have to follow. ColumnOf must return nullopt for Reading. FieldText has to map Reading. FitFields must turn both new fields into one line. The memo page should put the reading after its own text, then the company, then the extras. Tests should pin down the fallback order (name, then company, then mail, then empty), the memo layout, and a vCard round trip for each sample export.